Several test files each build their own loopback SMTP/POP3 client options by hand, copying the same timeout and service-lookup lambda. The copies are drifting and are verbose. Each test that talks to a local scripted or real server should get its options from one shared test-support helper.

In the thread-wiring test that checks an unsent outbox message gets sent and marked, the SendThread options are set up inline. The test reads server.Port(), sets smtp.timeout to 5s, and installs a lookupService lambda that returns net::Service::Known with htons(port). The same block is repeated in the MIME sending test, the real-server tests, and the mail-thread fixtures. Only the timeout differs between copies. The net tests already had an OptionsForPort in a local TestOptions header, but the support code outside net could not reach it.

I am moving that helper into the support directory as testing_support::OptionsForPort. Each copy becomes a single assignment. Here I call it without a timeout argument, relying on the default. That matches the old 5s only if the helper's default is still 5s, so I need to confirm it. The 20s callers pass their value explicitly. POP3 callers assign through a ClientOptions base reference so their POP3-specific fields stay set. The outbox test should still see the message sent and marked.